When the modem list cannot be fully read, the window always shows the same fixed message, "Файл Quillon_dir.ini отсутствует либо поврежден", whatever actually went wrong. A port profile (upload.ini) that exists but cannot be read surfaces as a thrown exception, while a missing one is just a quiet "false". Both the window and the flashing run should tell the two cases apart. A missing profile should stay a warning, and the run should go on. An unreadable profile should end the modem choice or the run with the real reason. Users should see the actual problem text.

Today `LoadModemList` returns a bool taken from `catalogue.complete`. `cbxModemsDropDown` turns false into one hard-coded error line, so whatever the catalogue knows about the problem is lost. `TmyComm::LoadPortSettings` returns false when the path is not a file. When the file is there but `file.error()` reports a problem, it throws a `std::runtime_error`. `cbxModemsChange` only handles the false case: it shows and logs `ProfileMissingText()` as a warning and carries on. The read failure only ends up in `recoverFrom` if the exception escapes to `guarded`. The flash `programme` does the same on its side: it logs the missing text and lets the exception fly.

The root problem is that one return type and one exception carry two expected, ordinary conditions, and neither carries its own text. I want both the catalogue and the profile loader to hand back an optional `Failure` holding a kind and a text. Then `LoadModemList` can pass `catalogue.problem` straight through, and the drop-down handler can show `problem->text` with the same trailing-space padding of 8. `LoadPortSettings` returns nothing on success. It returns `MissingFile` with `ProfileMissingText()` when the path is not a file, and `BadFile` with the "не удается прочитать" line when reading fails.

I could keep throwing for `BadFile` and let `guarded` catch it, which is what the code suggests today. But the window and the flash run both need to branch on missing versus unreadable at the call site. An exception makes that branching implicit and splits the handling across two mechanisms. Instead, in `cbxModemsChange` a non-missing failure should do exactly what a caught error does. So I reshape `recoverFrom` to take the finished line, and `guarded` passes `ErrorLine(error)` to it. The profile path then calls `recoverFrom(profile->text)` and returns before the type-data check or switching anything on. In `programme`, a non-missing failure goes to `Host.reportError`, sets the reason from `Host.failureReason()` and returns early. A missing profile is logged through `LogFailure`. `refuse` takes a `Failure` too and uses its text, for consistency.

Some edge cases matter. A folder named like the profile still counts as missing, because the `isFile` check runs first. A `BadFile` result can leave earlier lines applied, and the header comment should say so. An empty file is a success. For the combo box, the entries are probably held by value as `TDirObject` in the item data, so a plain `Items.clear()` should be enough. If so, `ClearModemList` and its call from the destructor can go. I still need to check that its definition and any other callers go with the declaration.

The header declarations for `LoadModemList`, `recoverFrom`, `refuse` and `LoadPortSettings` must change, and the channel header needs `common/Failure.h` and `<optional>`. The profile tests should expect `std::nullopt` for the readable fixtures and for the empty file. Both the missing file and the test-data folder should come back with `Failure::Kind::MissingFile`, and the port settings should stay untouched afterwards.